The launcher and window tests each define their own wait bound, application setup and waiting loops, and the single-instance test for a second start during loading adds yet another pair of hand-rolled deadline loops. I want this test to wait the same way every other test does, through the project's shared waiting support, so the bound and the event handling behave alike everywhere and live in one place.

Today ASecondStartWhileTheFirstStillLoadsEnds makes one QDeadlineTimer from kWaitMs and spins twice against it. The first loop waits until the NamedMutex for "Slow.xml" already exists or the first process leaves Running. The second keeps connecting a QLocalSocket to the channel until it connects. Between tries both loops block in waitForFinished(10) instead of running the event loop, so they differ from how the other fixtures wait. The fixture now takes kWaitMs and WaitFor from testing_support, so I can express both phases as predicates handed to WaitFor and drop the QDeadlineTimer include.

The predicates must stop early when the first process dies, as the old conditions did. The assertions that follow carry the verdict, so I can ignore WaitFor's return value. The second predicate returns true on process exit but leaves listening false, so ASSERT_TRUE(listening) still fails in that case. One difference is that each phase probably gets its own bound now instead of sharing one deadline. That is acceptable for a limit healthy runs never reach. waitForConnected(kWaitMs) still blocks inside each try, as before. The test itself pins the behaviour, so it needs no new assertions.